The inquiry dialog reads its six drop-down lists from the DateGen table with its own query. The dwelling and disposition dialogs each read the same kind of list in their own way too. These copies can disagree about the order of rows with equal Ordine and about codes that do not fit in a byte. All these dialogs should read lists the same way. A bad code should be refused with an error, never cut down silently.

Right now Form_Load fills lists[0..5] inside ui::guarded by calling CitesteListaDateGen for Tip 4 through 9. That helper lives next to the inquiry record reader and sorts by Ordine only. It turns each DataID into a uint8_t through OctetDinColoana, which I need to check, because it may truncate rather than refuse. The combo boxes then get the lower-cased text with int(id). The shared ListaDateGen in refdata/Liste.h already sorts by Ordine and then rowid. I am making it reject any code outside 0 to 255 with an overflow error. So the inquiry dialog should call it instead, and the private helper, its CoduriDateGen alias and the QVector/utility includes should go. With the list code gone, the data file only reads the inquiry, so frmAddAncheteData.h becomes DateAncheta.h and the include here follows that rename.

Because the RanduriLista id is already an int, the cast in addItem goes away. The existing all-or-nothing flow stays the same: every list is read before any combo changes, so an overflow thrown inside guarded just makes read false. I should check what that branch of Form_Load does. A test should put DataID 300 into one of Tip 4–9 and expect an error message starting with "6 Overflow" and no partly filled combos. Another test should check that rows with equal Ordine keep rowid order.